The FTP component cannot rename a remote file. It can create and remove directories, delete files, upload, list, and set or read file times, but it has no rename. Callers such as the remote session therefore cannot move an uploaded file into place under its final name. I want a rename operation that reports completion like the other operations. When it fails, the caller should be able to tell whether the server refused the old name or the new one. The caller should also learn when the server does not support renaming at all, so it stops trying for the rest of the session.

Today the component's operations end at GetFileTime. OperationName, ReplyStateName and the completion-event table in CompletionEvent are arrays indexed by the enum value. Each carries a static_assert that ties its size to the last enumerator, currently GetFileTime and OptsUtf8. A new operation means adding Rename to TFtpOperation, and RenameFrom and RenameTo to TReplyState. All three tables have to grow with them. Their asserts must then point at the new last values, or they stop guarding anything.

FTP renaming takes two commands. RNFR names the source, and the server answers with a 3xx when it will take a target. RNTO then names the target, and a 2xx means the rename happened. BeginSimple already sends one command with one argument and moves to a reply state, so I start the operation through it with "RNFR" and the source, going to RenameFrom. The target waits in a member, renameTarget_. The RenameFrom handler sends "RNTO " plus that target on a 3 reply. The RenameTo handler goes idle and posts ready on a 2 reply. Any other reply to either command goes through one shared refusal path that fails the operation.

The awkward part is checking the target. BeginSimple probably checks only the argument it is given, which is the source. If I let RNFR go out and only then find the target unusable, the server is left waiting for RNTO, and whatever command follows would be taken as the rename target. So Rename checks the target with SafeArgument before anything is sent. If the check rejects it, Rename marks the operation as Rename and refuses through RefusedUnlessReady and RefuseUnsafe, much as BeginSimple presumably handles a rejected argument, and returns without sending RNFR. I still need to look at how BeginSimple orders success_, operation_ and the ready check, so this early path matches it.

Callers need two facts after a failure. The first is whether RNFR was accepted. If it was, the refusal came from RNTO and the source exists. I track this with renameSourceTaken_, reset at the start of every Rename and set when RNFR gets its 3 reply. The second is whether the server lacks the command. A reply of 500, 502 or 504 to either command sets renameRefused_, and RenameOffered reports its negation. A 501 does not set it, because 501 complains about the argument and not the command. renameRefused_ belongs to the session, so OpenControlConnection has to clear it alongside the other per-session flags such as timeFormRefused_.

Beyond this file, the header needs the enumerators, the public Rename, RenameOffered and RenameSourceTaken, and the OnFileRenamed event. The reply dispatch table needs rows for the two new states. The remote session needs a blocking Rename that waits on a renameDone flag set by OnFileRenamed, and it must clear that handler in its destructor. The test server should follow RNFR and RNTO in what it reports as stored.

Tests should pin several things. A plain rename sends RNFR and then RNTO, and the stored file moves to its new name. When RNFR is refused, RNTO never goes out and RenameSourceTaken stays false. When RNTO is refused, RenameSourceTaken is true. A target that SafeArgument rejects fails without any RNFR being sent. A 502 turns RenameOffered false, a 501 leaves it true, and a new connection resets it.